A scheme's auto-correct entries, activation keys, code templates and template hot key are kept in separate plain fields on SchemeSettings. Editors never use them as working tables. I want a compiled or loaded scheme to hand editors real auto-correct and template tables inside its editor settings. Then lookups, activation keys and hot keys behave the way an editor expects, and the image and dump formats stay the same.

Today SchemeSettings holds its own AutoReplaceEntry and CodeTemplate vectors, an AutoReplaceKeys string and a TemplateHotKey. The compiler fills these as raw records, and the image writer emits the auto-correct entries with placeholder description, hot key and flag values. Nothing validates the activation keys, and nothing lets the auto-correct list be searched the way an editor does it, without regard to case. EditorSettings already carries AutoCorrect and Templates tables. I will drop the duplicate structs and fields from this header and have everything write into Editor.AutoCorrect and Editor.Templates. I choose this over keeping both and copying between them, because one source of truth can't drift. The header comment moves those items under editor settings.

Other code has to follow. The compiler should report a bad activation-key string at its token, while letting its own compile errors pass through. The image reader should treat a bad string as an invalid image. The table writer now saves the real hot key and stored flag. The dump prints the activation keys only when they differ from the default. The tests should check entry counts, activation keys and case-insensitive lookups through the new tables.